When a large attachment or inline image is first encoded, its base64 text is handed to the sender one line at a time. That means a read, an encode and a write to the encoded copy for every 60-character line, so sending a big file costs far more calls than it should. I want the sender to be able to take many encoded lines in one go while the file is being encoded. The message must stay byte-for-byte the same, the encoded copy must still hold every line, progress must keep rising, and later sends that replay the copy must keep working.

Today the attachment and image parts write the file out as base64 lines of 45 source bytes each. On the first pass, every line is read from the source, encoded, written to the encoded copy and returned through GetNextLine. Later passes replay that copy. The sender asks for one line per call, so a file of a few hundred kilobytes turns into thousands of small reads and writes plus thousands of round trips through the line logic. Nothing in that logic needs to see the data lines one at a time. They are just text on their way to the wire.

My plan is to encode in chunks: 1024 lines per read, which is 46,080 source bytes, encoded into a pending buffer and appended to the copy in one write. A new call on clsSMTPEmail, GetNextEncodedLines, gives the sender that pending text as a string_view, but only while State is seAttachmentData or seImageData and the current part exists. Otherwise it answers false, and the caller falls back to GetNextLine. I am choosing a fixed chunk over encoding the whole file at once, because the chunk keeps memory bounded at one buffer. I am choosing a view over copying into the caller because the lines already sit in the part's buffer.

I will leave the last line of each chunk to the ordinary line call. That keeps the end-of-part and state handling, GuardServedPiece and the progress bookkeeping on their existing path, and nothing new has to detect where the data ends. The replay pass keeps handing out lines singly through GetNextLine. Batching only pays off on the encoding pass, and the copy already exists to make replay cheap.

There are several edge cases. The file length is rarely a multiple of 45, so the final line is short and has padding. Progress has to be worked out from the bytes each handed-out line carries, including the short one, and the percentages must never go backwards. A failed read sets the part's error text and stops. A failed write to the copy only drops the copy, because the lines still go out. An allocation failure for the chunk buffer should report an error rather than throw. The sender in the SMTP protocol code needs to try the batched call before each line, and that code still needs a look to make sure it does not apply dot handling to text that cannot start with a dot.

For the generator test, I will generate the same message twice from two fresh emails, once line by line and once taking batches. The file is two full chunks and part of a third, 2*46080+1000+46 bytes, so the last line is short. I will compare the joined text with the UniqueID masked, since that is the only thing that differs. I will expect exactly three batches, each ending in CR LF, percentages that are sorted and end above 95, no generation error, and a complete copy.

The test also checks both temp copies, figures.bin.att and figures.bin1.att. Each must equal the data lines of the message, and those lines must decode back to the file's bytes, which I will verify with Python's base64. A second generation from the batching email must replay the copy with zero batches and give the same text. Separately, an SMTP session test should send a 150,000-byte attachment and find every expected line in order on the server, followed by the boundary.